The simulated-hardware build of the library attaches only one simulated USB 3 receiver, so nothing about PCI Express receivers can be run without real hardware. It should also present a simulated PCI Express card (serial 25B21002), so the PCI Express code path gets exercised alongside the USB one.

Right now `attach_default_receivers` runs once through `hwsim::bind_at_load`, when the library first looks for receivers. It only calls `hwsim::attach_usb` and stores the result in `g_receiver`. With the PCI Express class now wired into `vorlik_device_hw_drv::create` and the enumerator's EEPROM read, the simulator is the missing piece. `hwsim::attach_pci` with a default `CardConfig` starts a card on the same simulated kernel and driver. I keep it in a `g_card` pointer next to `g_receiver`, so it stays reachable the way the USB receiver is. I attach the USB receiver first, which probably keeps it at index 0 in enumeration and the card second. `attach_pci` returns nullptr if adding or starting fails, so `g_card` can be null. The existing fault-knob export still targets only the USB receiver.

The client test has to change with this. Both the enumerator and the flat list now report two receivers: USB serial 25A11001 first, then 25B21002. Index 2 fails with ERROR_INVALID_PARAMETER. A second client opening "first free" while the USB receiver is held now gets the card instead of ERROR_FILE_NOT_FOUND. The test should also pin down that neither held receiver is listed, that both can be powered at once in one process, and that the card's state reads back a temperature.